The sources have drifted from the project's formatting style. Several lines in the command-line inspector run past the column limit, and some wrapped calls break in places the formatter would not choose. Other files have the same problem: misaligned trailing comments, hand-wrapped declarations that would now fit on one line, and single-line if/else bodies. A formatting check over the tree therefore reports differences, and unrelated edits end up carrying whitespace noise. The code should read the way the formatter produces it, with no change to behaviour or to any printed text.

In this file the printing helpers are laid out by hand. PrintStructure's per-item printf puts "words\n" on a continuation line and packs its arguments by hand. PrintWave opens with a long literal that carries the group number. PrintFrames has a stderr message split around PRIu32 in an unusual place, and its count computation, the ternary that caps a read at kFramesPerRead, is a single line that is too long. The "--frames takes A:B" error in RunInspect is also too long. None of this is wrong at runtime. The formatter simply disagrees with it, and that is the whole problem.

I am running the project's formatter over the tree rather than hand-editing only the lines that break the limit. Hand fixes would clear today's warnings but would not match what the formatter produces, and the next run would churn the same lines again. So I accept its choices even where they look odd. One example is PrintWave's first literal, which gets split right after PRIu32 so that " id %u, ..." starts a new line. Another is the rewrap of PrintStructure's call so that the whole format string sits on one line. The same pass covers the other files: it realigns trailing comments in WalkWave and TrendDescription, joins declarations like ReadKavfSweepWave and OstrelEndPatient that now fit, and puts if/else bodies in ReserveStepBuffers on their own lines.

The thing to watch is format strings. Breaking a literal at a macro boundary relies on adjacent string literals being concatenated. As long as no characters are added or dropped at a break, the text is byte-for-byte the same. I need to check each split site: the spaces in " id %u", " are outside the wave's", " frames\n" and " words\n" must stay inside the literals, and the argument order must not move. The count ternary and RangeInside's bodyValues expression only change where they break, not how they evaluate, so the frame-range and bounds logic stays as it is.

For verification, the formatter's check mode should report nothing across the tree after this pass. A build must still succeed, since declarations were rejoined in exported functions. The inspector's output for a sample file should match before and after, including the structure listing, the wave summary, a --frames range, the out-of-range message and the bad --frames argument message. The existing fuzz target comparing ParseRowList with ParseNumberList should still run unchanged, since only its wrapping moves.